A compressed file can claim almost 2 GiB of uncompressed data in about 2 MB, and loading it inflates all of that even when the caller only ever reads packs or sprites, which are far smaller. Loading should refuse such files by a per-kind limit, naming the file.

Today Tfile::LoadFromFile inflates any ZLIB container through ReadZlibContainer. That function only refuses a negative stated size or one that is implausible against the stream's length by MaxInflateRatio plus InflateSlack. A stream of zeros compresses so well that a stated 2^31 - 1 bytes can pass that ratio check. So a small file still makes us allocate and inflate about 2 GiB before the pack or sprite reader sees that it is too big for its kind. Only the caller knows the largest file of its kind, so I want the limit passed in. A global constant would not work, because the format-wide limit is much looser than what a pack or sprite may hold.

I will forward-declare ZlibOutputCap in this header. LoadFromFile will take it by const reference and pass it on to ReadZlibContainer. That function checks the stated size against cap.bytes before it inflates anything, and it throws FileFormatError naming the file, the stated size, the cap and cap.kind. Every caller has to change: the existing tests pass ZlibFormatCap, the sprite test passes SpriteFileCap, and the pack readers and LoadDelta probably need their own caps, which I still need to check. Tests should pin down that a stated size exactly at the cap loads and one byte over is refused. Junk behind an oversized stated size should be refused without reading the stream. A 2 GiB zeros container should be refused with low peak allocation, and LoadDelta should keep what it already held.